Map objects now load shared images when they are made: their work icon, tick and cross, progress bar and ring, plus the route dots. They also load click sounds. The level-teardown test's expected live resource count no longer matches. The test should account for these resources so that it again checks that destroying a level frees everything it loaded.

The test DestroyingTheLevelReturnsTheLiveCounts clears the image, pass-map and animation tables and then expects gResourceTable->liveCount to drop by exactly the level, dialog-frame and dialog-widget animations. Map objects now pull in the kMapObjectAnimations set as well, and PutLevelAnimations now puts those too. So the expected difference has to add that list's size. The cross is in both lists of images, so the same name does not make a second record, and I subtract one to avoid counting it twice. The click sounds the map objects load are separate records that stay live after the image tables are cleared, so I also call ClearSoundTable before reading the count.

I could loosen the check to a greater-than comparison, as the create-object test now does. But that would stop this test from pinning down an exact teardown. An exact count still catches leaks, so I keep it exact. I note the duplicate in a comment so the minus one is not a mystery.